Tests that need an environment they may lack each handle that lack in their own way. The tray tests repeat the same skip-or-fail-in-CI logic, and the device-node and network-namespace helpers only skip, so a CI runner missing root or ip(1) passes silently. Every such missing need should be reported one uniform way: a skip locally and a failure in CI, with the reason and how to provide it.

Today the tray test's initTestCase waits up to 20000 ms for QSystemTrayIcon::isSystemTrayAvailable(). If the tray never comes up, it fails when CI is "true" and skips otherwise, with the message about xvfb-run and trayer. The projects tray test repeats that same block without the wait. Meanwhile the device and namespace helpers just QSKIP, so a CI run without root can look green. I want one requirement mechanism, a VZ_REQUIRE on a condition plus a need (what is missing and how to supply it), that decides skip versus CI failure in one place. Each area then states its need through it, and the tray tests use a VZ_REQUIRE_TRAY from a tray_host.h header.

The tray macro has to keep the patient wait, because the tray host may still be starting. It is probably best to keep that wait inside the macro, so that buildEntries benefits from it too. I need to check that both tray tests include tray_host.h. For device nodes, only EPERM counts as a missing requirement, and any other errno is a real failure. Tests should confirm that a missing tray is a skip locally and a failure when CI is true.